The generated pictures can only be drawn at their fixed 1× pixel size. We also need crisp higher-resolution versions, for example for high-DPI displays. Every drawing routine, the plain gradient strip included, should take a scale factor. It should produce an image that many times larger in each direction, with the same look as the 1× picture. The end columns of the gradient must still be exactly the end colours.

DrawGradientStrip currently builds a kWidth × kHeight BgrImage. It fills each column with a colour from step(). That helper interpolates each channel between kLeft and kRight in integer arithmetic, rounds halves up, and takes `last` as kWidth - 1. Column 0 is therefore exactly kLeft and the last column exactly kRight. The other pictures draw through a Canvas, which is gaining a scale parameter and a coverage() helper. This routine writes raw pixels and has no Canvas, so it has to do the scaling itself. I'll multiply both dimensions by `scale` and pass the real column count into step() in place of the hard-coded kWidth.

Another option is to compute the 1× strip and repeat each pixel `scale` times. That would leave hard steps in the ramp at high resolution. Interpolating across all scaled columns keeps the ramp smooth and keeps the exact-endpoint property at any width. The caveat is that `last` is the divisor, so a width of one column would divide by zero. The width is kWidth times scale, and it stays above one if kWidth > 1 and scale ≥ 1. I should check kWidth and the callers. Callers of DrawGradientStrip need updating to pass a scale. A test should check the image size at a scale above 1, that the first and last columns equal kLeft and kRight, and that scale 1 still gives the current output.